When the demo is started in full screen and the system refuses the display mode or the switch itself, that failure goes unnoticed today. The program carries on as if it were full screen, and the result is a window of uncertain state. What is wanted is for the refusal to be reported once with a "Full screen mode failed" warning. The demo should then keep running in an ordinary bordered window of the chosen size, placed on the desktop. This lets users see what went wrong and still use the program. It should also be possible to simulate the refusal in automated tests.

Today openWindow creates the SDL window and, when full screen is asked for and a pending mode exists, calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen. Both return values are thrown away. If either call fails, or no pending mode was found, nothing records that, so Screen::init goes on believing it is full screen and never falls back to a window.

I'll fold both calls into one success check, short-circuited so the fullscreen switch isn't tried after the mode has been refused. I'll keep the outcome in a file-level flag that is reset in every open once the window has been created, and read through a small accessor. If the switch fails, I undo what I can: clear gHasPendingMode so nothing later restores a mode that never took, turn fullscreen off, make the window bordered and set it to desc.width × desc.height. I'm choosing a flag plus accessor over a new WindowResult value because this isn't a failure. The window and context still come up. Screen::init needs to know only so it can show the warning, clear its own fullscreen and modeChanged state, show the cursor again, and place the window in the work area as a windowed placement. I still need to check whether anything else in Screen reads fullscreen during teardown, such as a mode restore.

A test can't make a real system refuse, so openWindow reads an environment hook, CORE_TEST_REFUSE_FULLSCREEN, where any non-empty value whose first character is not '0' forces the refusal path. I'll document it with the other hooks. The test should pick a size the display does offer, so that only the forced refusal can cause the message. It should then check that the exit code is 0, that the message appears exactly once, and that the screenshot PNG is 1920×1080.